The emulated USB bus models an FT2232H as having two interfaces. Each interface carries its own kernel-driver flag and its own claim. Nothing ever uses channel B: the link only opens channel A. The second slot adds arrays, bounds checks and a second release call to keep track of, and tests have to write pairs like {false, false}. The chips should show only channel A's interface, so the emulation and its tests stay simple.

Right now Chip keeps kernelDriver and claimedBy as two-element arrays, and interfaces() returns 2 for an FT2232H and 1 otherwise. That count reaches withInterface's bounds check, ConfigBlock's loop over interfaces and endpoints, libusb_release_interface, and libusb_close, which releases both 0 and 1. The handle mirrors this with a two-slot detachedHere. Only interface 0 is ever claimed, so the second slot is dead weight. I could keep the arrays and hide them behind helpers, but that keeps the fiction alive. I'd rather make the chip show a single interface, channel A's. Then kernelDriver becomes a plain bool, claimedBy becomes one pointer, and interfaces() goes away. The FT2232H still differs where it matters: a 512-byte packet size and a 4096-byte rx buffer.

Several other places have to follow. withInterface should accept only number 0 and return LIBUSB_ERROR_NOT_FOUND for anything else. ConfigBlock should describe one interface with endpoint 0x81. Release should check number != 0 and give the kernel driver back only if this handle detached it. close releases interface 0 only. In the tests, assignments of {false, false} become false and claimedBy[0] becomes claimedBy. The tests' adapter() helper can fold into plug(), which takes an edit for the dual chip. The tests should still pin that the dual adapter gets claimed and configured like the others.